The farm benchmark launches its printer simulator on a contiguous range of ports starting at a fixed base. Before starting, it has to check that every port in that range is free, so a single busy port blocks the run. Let the system choose the ports instead. Also allow a farm to be brought back on the exact ports an earlier simulator used. Child processes should be started and reaped the same way everywhere they are spawned.

Today SimulatorSettings carries a base_port and a count. SimulatorProcess forks and execs the simulator with "--port base --count n". Between fork and exec it sets PR_SET_PDEATHSIG, checks getppid and pins the CPU, and it tracks a raw pid_ that it reaps with waitpid. Callers depend on ports_free to probe 127.0.0.1 across base..base+count-1 beforehand. That probe is racy, and it fails whenever anything sits in the range. I'm replacing base_port with a ports vector. When the vector is empty, the simulator gets "--port 0 --count n" and the actual addresses come back through the ports file. When it is not empty, the ports go as a comma-joined "--ports" list, so a restart lands on the same ports.

ports_free gives way to ports_of, which pulls the ports from "HOST:PORT" addresses so a caller can hand them back. The hand-written fork/exec goes into testkit::ChildProcess with die_with_parent and cpu set. Holding it in a unique_ptr lets stop() null it, and pid() returns -1 after that. wait_listening now checks running() rather than calling waitpid. The conflict test and child_runner move to the same helper, and callers of ports_free probably need updating. A test should check that a simulator started with no ports reports addresses, that restarting on ports_of(addresses) gives the same ports, and that pid() reads -1 after stop.